File names whose bytes are not valid UTF-8, such as Latin-1 names like "café", lose their bad bytes. Those bytes become U+FFFD, so the same file cannot be found again under that name. Such names should round-trip exactly and still show U+FFFD when displayed.

Today FromUtf8 replaces every byte it cannot decode with U+FFFD, and ToUtf8 turns any surrogate or out-of-range code point into U+FFFD too. "a\xFF" "b" therefore becomes L"a\uFFFDb", and the original byte is gone. A path read from disk or from stored settings then names a different file. I will map each undecodable byte, which is always 0x80 or above, to the lone surrogate U+DC00 plus that byte, giving U+DC80..U+DCFF. ToUtf8 writes those back as the raw byte before its surrogate check runs. Any other lone surrogate, such as U+D800, still becomes EF BF BD.

Keeping U+FFFD on decode would be simpler, but it cannot round-trip, so I will add ForDisplay to turn the escaped range into U+FFFD for the screen. The UTF-16 conversions also have to leave U+DC80..U+DCFF alone, or a stored directory no longer names the same folder when read back. The tests should pin down the escaped form, a full round-trip of a Latin-1 name, the display form, and a lone U+D800 still becoming the replacement bytes.